The network setup reader runs its command on its own thread, and the caller sits in a loop that processes events every 10 ms until the command ends. That re-entrant event processing lets the window react, for example start another command or close, while a command is half done. The reader should instead run one command on the calling thread to its end and return the result. The window should stay responsive by running the reader off its own thread, in the way the other reader objects are being moved to.

Today KxNetSetupReader derives from QThread. execute() refuses with "The reader is busy" while isRunning(), stores m_command, starts the thread, then spins on processEvents() and msleep(10) until run() finishes. The destructor waits for a running thread before it closes the connection. The nested event loop is the real problem: anything the user does during it runs inside execute(), and the QThread base only exists to make that loop possible. MyRdr is being changed the same way, dropping start/waitForReader in favour of synchronous run calls that the window drives through a ReaderTask. So the net setup reader should follow the same model rather than keep its own thread. I make it a QObject and turn run() into a private helper. execute() calls run() directly and resets m_command to 0 afterwards, and the busy check becomes m_command != 0. The destructor only closes the connection.

Every step is bounded by the time-out, so a synchronous call always returns, but it blocks whatever thread calls it. Window code that calls execute() probably still needs a look, so that it goes through a ReaderTask instead of blocking the GUI thread. That includes the UdpSetup command, whose comment only justified the old thread. A test should check that execute() returns the command's result, that m_command is back to 0 so a second execute() works, and that a re-entrant call during a command reports busy.